The host's window layout (palettes, dialogs, their title bars and hit areas) is being moved into one shared drawing layer, so the host no longer sizes its windows itself. The alert window still uses its own title-bar height. The alert's banner and its content should use the same height as every other host-drawn window, so that title bars stay the same everywhere and changing the height in one place changes all of them.

AlertProc paints a dark title strip from 0 to kTitleHeight, a light face below it, and the "Alert" caption inside that strip. MakeAlert starts laying out content at kTitleHeight + kPad and adds up the total height from there. Elsewhere, palette and dialog geometry is moving to a paint layer. Placement there comes from paint::WindowArea and looks like paint::PaletteLook and paint::DialogLook. The old host-side DialogSize, which added kTitleHeight, is going away, and so is App::TextWidth. The title height probably now lives as paint::kTitleHeight, and the host-local constant the alert used should not stay as a second copy. So I point all four alert uses at the paint constant. I won't keep a local alias, because the point is a single source. I'm not moving the alert's whole layout into the paint layer either: the alert is a plain Win32 popup with its own controls, and its other sizes (kPad, kAlertWidth, kButtonHeight) are still its own.

There is one oddity. AlertProc has a local PAINTSTRUCT named paint, and I then write paint::kTitleHeight in the same scope. A name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace. It should build, but I need to check it compiles. Other code that still uses the old host constant needs a look too. A test should check that the alert's title strip and the first content row start at the same height as a palette's title bar.